The element information reported by the test's fake problem always names the same nodes as the element's DOF list. Assembly now takes the matrix structure from that information, so tests cannot reach the case where the two disagree. Tests need a fake problem where they disagree, to check that such entries are still assembled correctly.

Today the elementInfo helper of FakeProblem copies el.nodes into nodesOnElem unchanged. The DOF numbers that fillElement hands out follow those same nodes, so every entry falls inside the structure built from the element-node table. The path where NodeBlockMatrix keeps an entry aside in outside() is never used by the fake problem. I want a knob beside the existing faults like badDofAtElement and orderShift: an infoNodeShift that makes the information name the node that many places further on, wrapping over nNodes. With (node - 1 + shift) % nNodes + 1 the result stays a valid 1-based node. Zero keeps today's behaviour exactly, so existing tests are untouched.

Edge cases: a shift equal to nNodes wraps back to the true nodes, and a negative shift would give a negative remainder, so tests should use a positive shift smaller than nNodes. Only the node names change. The node count and the DOF list stay the same. A test should set the shift and check that the solution matches the unshifted problem, since entries kept aside as triplets must still end up in the reduced system.